When the code area does not start at address 0, two different code checksums exist and must stay apart. The PC's checksum, used in the checksum list and in Compare, covers the code from codeStart. The checksum written into the exported file's information block covers it from address 0, because the programmer checks the file against that one. Nothing guards this distinction today, so a change could quietly merge the two and break either Compare or the programmer's check of exported files.

The existing export tests keep the code area at 0. At that address both checksums cover the same bytes, so mixing them up could never fail a test. I want a case where the two starts differ. I set ctx.layout.codeStart to 0x100 and move confStart to 0xEC00. Then I ask ComputePcChecksums for its code value, build the hex text, and read the four big-endian bytes of the information block at 0xEE08..0xEE0B straight out of the image. The PC value should equal test::BitwiseCrc over 0x200 bytes starting at offset 0x100. The block value should equal the same reference CRC over 0x200 bytes starting at 0. I compare against the bitwise reference rather than against the production routine so the test doesn't just agree with itself.

One edge case: if the image happened to give the same CRC over both windows, the test would pass whatever the code did. So an ASSERT_NE first checks that the two windows give different CRCs and stops the test otherwise. The test needs to include the PcChecksums header. If either assertion fails, the fault is probably in whichever path takes the code base from the layout. That path still needs a look rather than a workaround in the test.